The real FFT's inverse is about to get a vectorised path for its first stages, and that path handles groups differently depending on the transform size. The existing round-trip test only covers float, with a float-typed frame and bins. Double-precision use of the transform should also be checked for an exact round trip, held to a much tighter tolerance, so a lane or indexing mistake cannot slip past.

Right now the round-trip test builds a float noise frame for sizes 2, 8, 64, 1024 and 4096. It runs fft then ifft and asserts each sample is back within 1e-5. The RFFT is templated on the sample type, and the inverse is getting new first-stage code. That code holds eight values side by side, one per vector lane, and runs eight groups of four at a time. It also uses a new table mapping each position to its group after bit reversal. For double, those eight lanes take twice the bytes, so the layout differs from float. A float-only test would not catch a double-specific slip.

Rather than copy the test, I'll turn its body into a function template over the sample type, with the tolerance as a parameter. The noise is still generated as float and then copied into a vector of T. Bins become complex of T. I call the template with float at 1e-5 and double at 1e-12, since double should round-trip almost exactly. The existing sizes already span what matters: 8 runs the first stages one group at a time, 64 fills one vector of groups, and 1024 and 4096 need many. A comment should record that. The RFFT methods probably need to accept vectors of either type; that still needs a look.